The table recordset tests assume the database is a local file at the path they name. When the suite runs against a server, makeDatabase hands back a different address, and the tests still open the file path. The tests should open whatever database was actually made, one per test function. They should also skip cleanly when a required server is not reachable.

Today init builds a path in the temporary directory from the current test function's name. It calls makeDatabase only if no file exists there yet, then uses that path as m_path. That only works when the database really lives at that file. The fixtures in the other tests now take makeDatabase's return value as the address to open, which is probably a server database when one is configured. A file-existence check can't tell whether this function's database was already made, because on a server nothing is written to disk.

So I'll remember, per test function name, the address makeDatabase returned, in a QHash, and reuse it for later rows of data. That keeps "one fresh database per test function, shared by its rows". I'll also add initTestCase calling VELMORA_SKIP_WITHOUT_SERVER, as the sibling suites do, which needs the TestServer header. The function name comes from QTest::currentTestFunction as Latin-1. The test should pin that data rows of one function share one database while different functions get separate ones, in both file and server modes.